The search dialog doesn't scale with the desktop font. At larger font sizes the toolbar captions (OK, Cancela, Localiza) can be clipped, and the buttons can overflow the strip that holds them. The case-option radios are always drawn in a small fixed font. Every caption should stay whole and the radios should follow the user's font size.

In the TPesquisaGlobal constructor the toolbar strip gets no height tied to its buttons. The three radios use a hard-coded Tahoma font at 7 points, made bold. The dialogFitsItsTexts test is run per point size. It already checks that the combos and radios are whole, and that the grid header sections are not narrower than their hints. It says nothing about the toolbar buttons or the radio font. So I will fix the code and extend that test in the same place.

For the radios, I base their font on the dialog's own font() and keep it bold, so they grow with the desktop font. For the strip, I fix its height from B_OK's height plus a margin, so a taller button does not overflow it. The test should collect failures in the existing cut list, the same way the current checks do. For each toolbar button it should flag three cases:
- the width is below the caption's advance (ampersand removed) plus 8;
- the height is below the font height plus 4;
- the parent is shorter than the button.

It should also flag any radio whose point size is below the row's pointSize.